Two gaps in the navigator's field behaviour need covering. First, if gpsd is not running when the navigator starts and comes up a few seconds later sending only GGA sentences, the navigator should reconnect on its own, show the fix in the receiver label, and keep recording the walk into the journal even after the map window is closed. Second, a walk left unsaved in an earlier session should be offered back at start-up: restored onto the map if the user agrees, set aside and never asked about again if not. Both situations happen in real field use and must not lose a walk.

The navigator test suite already covers a receiver chosen and remembered, a walk outliving the map and township, GGA alone giving a fix, and an unsaved trail being asked about before the end. What it does not pin down is the combined field scenario: gpsd absent at start, coming up later, feeding GGA only, with the map closed partway through. Nor does it cover the start-up offer of a journaled walk from an earlier session. I want both behaviours fixed as tests, and some of the supporting code probably needs adjusting so the navigator exposes what the tests need.

For the gpsd case I need a real socket. I plan to bind a QTcpServer on localhost to get a free port, close it, and start the navigator with ParseReceiverChoice on "gpsd:127.0.0.1:" plus that port. The receiver label must read as reconnecting ("GPS: Reconnecting to gpsd on"). After five seconds I listen on the same port again and wait up to 11000 ms for a pending connection, which allows for whatever reconnect backoff the navigator uses; that backoff probably needs checking so the wait is long enough. Then a GNGGA sentence must give PositionCurrent and the label "GPS: Fix, ±4.6 m". Because real seconds pass, I inject a clock through SetSecondsClock driven by a QElapsedTimer; if the navigator has no such hook yet, it needs one, since otherwise staleness checks would use a clock the test cannot reason about.

After closing the map, a second GGA must extend the trail to two points, and within 4000 ms the last journal file, read back with ReadGpxTrack, must hold two points. That asserts the journal flush happens on its own timer, not only on map-driven events.

The second test writes a walk directly through a WalkJournal on the navigator's journal folder, with one fix dated 2026-12-05, answers the fake question with yes or no, and calls OfferJournalBack. The question text must contain the date, and the trail must hold one point each round: on yes from the restored walk, on no still from the first one. Afterwards the field walk must be unsaved with a start hour of 9, which shows that the refused walk did not replace the accepted one. The last journal entry must be marked settled, and a further OfferJournalBack must ask nothing. This requires journal entries to carry a settled flag and the offer to skip settled ones; those pieces in the journal code still need a look and probably need adding.

One fixture detail matters. XDG_STATE_HOME is currently set once in initTestCase to a shared settings directory, so journals would leak between tests. The new offer test would then see walks left by earlier tests, and the gpsd test's "files.back()" could pick up a stale file. I move the variable into init and point it at the per-test temporary folder under "state", so each test starts with an empty journal. This is better than clearing the directory by hand, because the folder is already discarded per test.

Edge cases: the hour differs between iterations (9 versus 10) so I can tell which walk won. The settled check relies on List ordering putting the refused walk last, which I should confirm. The five-second wait makes the suite slower, but it represents the real delay the scenario is about.